Listing the workers of a guide can only be sorted ascending by a column of ZQMTBG09_GUIA_INDIVIDUAL. Users who need the newest or largest values first have no way to get them. Loading by guide should also allow a descending order on the chosen column, keeping the key as tie-breaker.

Today TGuiaTrabalhador::CarregarPorGuia takes optional link keys and a column name. It orders by that column of ZQMTBG09_GUIA_INDIVIDUAL and then by the key, or by the key alone when no column is given. An unknown column name raises ENegocio. There is no way to reverse the column order. I add a trailing flag, decrescente, that defaults to false, so existing callers keep ascending order without any edits. A trailing bool with a default fits better than a separate method or a direction suffix parsed out of the string. Parsing the string would make the column check harder to keep. TGuiaEmpresa::CarregarPorCodigosBarras gets the same parameter, so the two stay consistent.

I still need to decide whether the key tie-break should reverse as well. The comment only says "then by the key", so I keep the key ascending. The flag probably should have no effect when ordem is empty. Tests should check that with decrescente the column sorts descending and the key tie-break stays ascending. They should also check that the default stays ascending, that an invalid column still raises ENegocio, and that an empty key list still returns no row.